Several fuzz harnesses repeat the same start-up and input-building code. Each one initializes the compute runtime, selects device 0, initializes the media system, and for JPEG brings up an encoder channel and encodes a flat grey NV12 frame by hand. The copies have already started to drift: the video decoders use their own init helper, and two harnesses fill the grey frame differently. I want one shared place for media start-up and for producing a grey JPEG stream, so every harness sets things up the same way and a fix only needs to be made once.

In this harness, LLVMFuzzerInitialize calls zecmInitialize, zecmSetDevice(0) and zemeSystemInitialize. It then creates a JPEG encoder channel on kEncoder and starts it, checking each step with FUZZ_CHECK. The handedOut helper builds a static kSide×kSide NV12 buffer filled with 100 and sets the plane pointers, strides, size, host memory type and pixel format. It encodes that buffer with zemeJpegSyncEncoder and checks that a non-empty stream comes back. Another harness does the same encode with a side length and fill of 90, and the video decoder header has its own initializeDecoding that covers only the three init calls.

I plan to put this in a shared media_setup.hpp inside namespace fuzz. initializeMedia takes over the three init calls and replaces initializeDecoding, so the video decoder entry point needs updating too. startJpegEncoder(channel) will create and start the encoder, and encodeGrey(channel, side, fill) will return the encoded stream. Passing side and fill as parameters lets each harness keep its current values: kSide with 100 here, and kVideoSide with 90 in the other one.

One edge case is lifetime. The old helper kept its NV12 buffer static, while the other harness used a local vector. I'll check that the encoder copies the input before returning, so the shared helper can safely use a local buffer. Releasing the stream stays with the caller, as the other harness already does with zemeEncReleaseStream. The new header should also pull in support.hpp, zecm.h and zeme.h, since the harnesses stop including those themselves. To test it, each harness should still initialize without a FUZZ_CHECK failure and still produce a non-empty stream.